The source files do not follow one consistent formatting style. Wrapped string literals, aligned trailing comments and long declarations are laid out differently from file to file. The code should be brought to a single uniform format so that later changes produce clean, meaningful diffs.

Right now kUsage in the editor's entry file is a concatenated string literal that starts on the line after the declaration, indented by four spaces. The command-line tool's sources use other wrapping choices of their own: column-aligned trailing comments on the Options fields, and line breaks inside the QStringLiteral and QCommandLineOption arguments. Those choices look like hand formatting. The cause is probably that no formatter configuration is applied, or that it is not applied across the tree. Fixing these spots one at a time would just drift again, so I want to run the project formatter over every file and accept whatever it produces.

For kUsage, the formatter keeps the first literal on the declaration line and aligns the continuation literals under it. This is whitespace only. The usage text, including the option descriptions, stays byte-for-byte the same. That matters, because any test comparing help output should pass unchanged, and so should the existing build and tests. The one thing I still need to check is that no diff touches string contents.